The 512-bit table lookups (gather and the gather_pairs variants) carry a second, hardware-gather code path behind a compile-time switch that is always off. Nobody runs it: the 512-bit gather instructions measured as slow, relative to the 256-bit lookup, as the 256-bit gathers do. Flipping the switch would also quietly change how indices are read, as signed rather than unsigned. The 256-bit layer is dropping its matching switch. The 512-bit lookups should likewise have one path, each half through the 256-bit lookup, with results unchanged and a comment that says why.

Today the 512-bit lookups are written twice. A constexpr flag, kHardwareGather512, is set to false. Each of the five functions (float gather, double gather, double pairs by float lanes, and pairs of the lane's own type for float and double) contains an if constexpr branch that calls _mm512_i32gather_ps or _mm512_i32gather_pd. Since the flag is false, every call takes the other branch. That branch splits the index vector with half(), runs the 256-bit lookup on each half, and reassembles the results with join(). The comment above says the hardware branch is kept off for the same reason as at 256 bits.

The 256-bit layer is losing its own kHardwareGather256 switch and branches. Its comment now records two things: the gather instructions made the double-table kernels slower on the development machine, and they read the index as signed, which agrees with the unsigned reading only below 2^31. The 512-bit flag was defined by reference to that one, so it should not outlive it. Keeping it would also keep a path that looks supported but reads indices with different semantics from the memory path. These functions are not templates, so the discarded branch is still compiled and type-checked, but it is never exercised. It is dead weight that would only drift.

I could instead keep the flag as an experimentation knob. The code seems to invite that, since each branch is already written. I don't think it earns its place. The measurement already decides the question, and flipping the flag changes index semantics as well as speed. Anyone re-measuring later can write the intrinsic calls in a few lines. So I delete each branch and keep only the half/join path, unindented out of its else. The comment shrinks to say that index semantics are as at 256 bits and each half goes through the 256-bit lookup, with the measurement as the reason.

Behaviour should not move at all, because the removed branches were unreachable. That includes indices at or above 2^31, which keep the unsigned, store-and-load reading inherited from the 256-bit path. half() and join() remain in use. low_dwords still serves int_to_float for F64x8, so it stays. I should grep for any other reference to kHardwareGather512, such as a test, a benchmark or a build option, since removing the constant would break it. Probably there is none.

A test should pin down the lookups' results rather than the mechanism. The cases are gather for float and double tables. Then gather_pairs for double entries by float lanes, checking that a[h]/b[h] hold base[k]/base[k+1] for the eight lanes of half h in Widened<F32x16>::part order. Then the same-type pairs for float and double. Comparing against a scalar reference with indices spread across a table, including the last valid pair position, covers it. The kernels that use these tables (Ln, Pow, Erf among them) should produce bit-identical output before and after.